When a document uses a lone carriage return as a line break, as in old Mac-style files, the editor counts a new line there but the lexer does not treat the next word as the start of a line. The name after the CR should be styled as a label, matching the editor's own line breaks.

The lexer probably decides that a label is possible only right after a line feed, or at the start of the text. The editor also treats a lone CR as a line end, so the two disagree. In "A Q\rB Q\r\nC Q" the editor sees three lines, but B is probably styled as plain text instead of a label. I would rather take line starts from the same rule the editor uses than add a special check for '\r' in one spot. Any special check has to treat CR LF as one break, not two, and must not let the LF mark a second, empty line start. Whether a CR alone is ever a line break for every entry point of the lexer still needs a look.

The test should use mixed endings in one document: a lone CR, then CR LF, then no ending at all on the last line. It should first assert that the editor reports 3 lines, so the expected strings line up with real lines. Then each line should style as label, space, keyword, with the CR, or CR and LF, styled as default ("l_k_", "l_k__", "l_k").